The cold first-run benchmark reports only wall-clock milliseconds and peak resident size for a path run in a fresh process. That figure hides where the time goes. A slow cold run could be the program's own work, or it could be the kernel servicing page faults and file reads, and at present those two cases cannot be told apart. I'd like the cold-run report to also give the processor time of the timed part, split into time in the program and time in the system, as counters beside the existing cold figures.

At present the child process runs the registered path with a ColdClock, which measures steady-clock time between Start and Stop. RunColdPath then calls getrusage and prints one line: ColdLinePrefix, then the milliseconds, then ru_maxrss in MiB. ReportColdFirstRun in the parent reads the child's output through popen, finds that line, parses two doubles, and sets cold_first_ms and cold_first_rss_MiB. If pclose reports failure, Ms is reset to -1. Nothing in this path records CPU time, so the user/system split is missing.

The CPU time has to come from the same window as the wall time. Otherwise it would include process startup and setup before Start. So the clock itself takes a getrusage snapshot at Start and another at Stop, and it exposes UserMilliseconds and SysMilliseconds. Peak RSS can stay process-wide, as it is now. In this file the printed line gains two more fields after the MiB value, and the sscanf reads four values. The new counters cold_first_user_ms and cold_first_sys_ms start at -1 like the others, so a missing or short line shows up as -1 and not as a plausible zero. Appending the fields instead of reordering them keeps the existing two fields parsed the same way. I also update the comment that describes the line format. The header comment for the cold-run mechanism should list the new counters as well.

A test should check three things: a cold run yields four parsed values, both new counters are non-negative when the child succeeds, and user plus system does not wildly exceed the wall time for a single-threaded path. One gap remains. When pclose fails, only Ms is reset to -1, and the other values keep whatever was parsed. That is worth a look.